The code that keeps prepared SQLite statements per thread is written out twice. One copy serves the statements that callers hold while they read. The other serves the parameterised reads inside rows(). The two copies do the same lookup, prepare on first use, and clear the map once it reaches the limit. Any fix or tuning then has to be made in both places and can drift apart. I want this logic in one place, with the same behaviour, while the two caches stay separate maps.

Right now ServiceDb::sqliteRows() looks up the SQL text in state.sqliteRows. On a miss it builds a SqliteRows from state.db. If the map already holds kKeptStatements or more, it clears the map, then emplaces the new statement and returns it. ServiceDb::rows() does the same steps on state.sqliteReads for SQLite queries that have values, then calls read(values) on the result. Apart from the map and the final call to read(values), the two bodies match line for line. The comment in rows() explains why the maps are kept apart: clearing the reads map to make room must never finalise a statement that a caller of sqliteRows() still holds.

I'll move the body into a file-local static helper. It takes the map by reference, along with the database and the SQL, and returns a reference to the kept statement. Both call sites become one-liners. Passing the map in keeps the two caches distinct, so the reason for the split still holds. A ThreadState member wouldn't need that parameter, but it would change the class. A free function keeps the change in this file.

The order stays the same. The statement is prepared before the clear, so a failed preparation presumably leaves the map untouched, and clearing only happens on a miss. The returned reference stays valid until the next clear of that same map, not the other one. Tests should pin down that a read through rows() never invalidates a held sqliteRows() statement. They should also check that once the limit is reached the map empties and statements are prepared again, with the same results as before.